The white used for letters and marks drawn on top of coloured fills is hard-coded in several places. These include the avatar initial, the priority mark's stroke and the tray badge count. So the colour for text on a fill has no single definition beside the fills themselves. It should come from one shared place with the rest of the palette, so it stays consistent and can be changed once.

Right now RowPainter::avatar sets the pen to Qt::white before drawing the uppercased first character centred in the rect. RowPainter::priorityMark fills an ellipse with the given colour and then strokes its lines with a white round-capped pen whose width is the larger of 1.5 and a seventh of the rect width. StatusItem::icon does the same with the badge count drawn over the Colours::negative() pill. The palette already lives in Colours, with high(), emergency() and negative(), but the foreground drawn on those fills is a literal scattered across files. I'll add Colours::onFill() returning white, with a comment saying it is for letters and marks on those fills or on an application's colour. Then I'll route each literal through it and include ui/colours.h here.

The value stays white, so rendering should not change. Pen width, cap and text layout stay as they are. A test could check that onFill() is white and that the painted avatar glyph and mark pixels match it. Other Qt::white uses elsewhere probably need a look to see whether they belong too.